A task that is aborted while it waits for the lock, or while it waits in the wake-up loop, can carry on once the lock or wake-up arrives, as if the abort never happened. An aborted task should take no further step, and a lock it was handed should pass on to the next waiter rather than be lost.

Today lock() awaits token_.async_receive, decrements waiting_, throws only if the receive reports an error, and otherwise returns a Guard. If the abort lands at the moment the token is delivered, the receive can complete cleanly and the aborted task goes on holding the lock. The wait loop has the same gap after wake_.async_receive: a clean wake-up lets it loop or continue even though the task was aborted. The fix is a cancellation check right after each receive, using the throw_if_aborted helper that now lives in the runtime, so the HTTP code and on_main can share it.

Order matters in lock(). I construct the Guard first and check afterwards, so that when the check throws, the guard's destructor hands the lock on. Throwing before the guard exists would swallow the token and leave later waiters stuck. A test should abort a waiter just as the lock reaches it. It should check that the aborted task never runs its next step and that a second waiter still gets the lock.